Every delivery pass allocates new event lists for each transfer and a new pending batch, so busy loads pay repeated heap allocations on a hot path. Delivery should reuse that storage between passes while delivering every event as it does today.

Today `deliver()` probably takes `pending_` into a local `batch`, and each transfer's `events_` into a local `events`, before calling out. When the locals go out of scope, their buffers are freed. The next report then grows `t->events_` and `pending_` from nothing. A plain load reports a response, data, a sent body and its end, so I reserve room for four events when `start` creates the transfer. After delivering, I clear the local lists and swap them back so the capacity is kept.

The catch is that callbacks can queue new events or new pending transfers while delivery runs. I only swap a buffer back if its target is still empty. Otherwise I drop the spare and keep the new reports, so nothing is lost or reordered. The exception path rethrows before the swap, which is harmless. A test should check that events queued from inside a callback are still delivered in order, and that repeated loads deliver the same sequence as before.